When a host saves state on its own thread while the editor switches the A/B slot, loads or reverts a preset, or applies a suggestion, the saved state can mix values from before and after that change. The active A/B slot in a save should always match the parameter values saved with it.

Today getStateInformation takes a copy from stateMirror. It then calls storeActiveSlotIn, which goes through copyCurrentInto and reads every parameter's getValue live, on the saving thread. Those reads happen after the copy was made. So the slot can hold newer values than the parameters in the same blob. Worse, selectSlot runs in several steps: it copies the current values to the previous slot, then applies the next one. A save can land between those steps. I want ABSlotStore to write values it is given, in parameterIDs order, rather than read them itself. Then the mirror can capture one set of values and use it for both the copy and the active slot. I also want a save not to be taken in the middle of a multi-step change, which means marking where each such change begins and ends.

I bracket selectSlot, copyCurrentTo, preset loads, imports and reverts, setCurrentPreset, suggest, setDetectorMode and setStateInformation. storeActiveSlot now goes through copyCurrentTo, so it is bracketed too. selectSlot opens a bracket and then calls copyCurrentTo, which opens another, so the mirror must handle nested brackets. I still need to check how it counts them. currentValues leaves zero for any ID the tree lacks, and storeInto skips those IDs, so slots stay as they were. Tests should check two things: the saved active slot equals the saved parameter values, and a save taken during a slot switch shows either the whole before state or the whole after state.